The player sets up a tag editor and a lyric window that no command can open yet, and it carries their headers and code paths around. Every key press also searches the video window's whole menu tree again for its command items. I want the player to drop those two windows until their commands exist, and to stop repeating that menu search on each key press, without changing what any key does.

Player keeps form5() and form6(), which build TagEditor and LyricWindow lazily. As far as I can tell, the only live use is the lyric-visible predicate passed to WindowView, which checks m_form6 and its tag. HandleKeyPress calls menus::CommandItems::find on m_form2 every time, but the constructor already runs that same search to set the hideplay tag and to hand percentsize to WindowView. My plan is to remove the two windows, their members and includes. The predicate then returns false, which is correct while nothing can show a lyric window. The constructor will store the found items in a member that HandleKeyPress reuses. I am keeping the lazy form4() pattern and noting in a comment that the tag and lyric windows will come back the same way through their commands.

Caching the items only works if m_form2's menu tree is not rebuilt after construction, because a rebuild would leave the stored QAction pointers stale. That needs a look. The member holds pointers into m_form2, so it must not outlive that window. A test should check that a key press still triggers the same menu item as before, and that WindowView treats the lyric window as hidden.